Large binary values are meant to reach callers in bounded pieces, but the bound is only a Postgres matter today. The tests check piece sizes against a Postgres-specific limit, while the generic Qt path slices at its own hard-coded size. The blob location, result and callback types also live inside Transaction, so backend code can't use them without it. I want one piece limit that every backend honours and that tests can check, and blob types that stand on their own. Callers and tests should refer to them directly rather than through Transaction.

Right now the blob streaming vocabulary (BlobPieceSink, BlobPieceSource, BlobFound, BlobLocation) is declared inside Transaction. So the Postgres reader and inserter spell everything as Transaction::BlobFound and friends, and this test does the same. The generic path, readBlobThroughQt, fetches the whole value through selectBlob and then hands it to the sink in slices of 1024 * 1024 bytes, a literal repeated in the loop. The Postgres reader passes each fetched piece to the sink whole, at its `length`. The test asserts the largest piece against kPostgresBlobPieceSize, a name that only describes one backend even though the test runs across backends.

I'm moving the types out into their own header, alongside a single kBlobPieceSize. Transaction includes that header, and the Postgres code can use the types without reaching into the class. I could keep nested aliases in Transaction for compatibility, but then there would be two spellings for the same thing. Backend code would still be tied to the class for what are really plain value types. In the Postgres reader I'll cut each fetched piece into parts of at most kBlobPieceSize before calling the sink. That way the limit holds no matter how large a fetch turns out to be. Sink errors still abort through fail.

Edge cases stay as documented. For Null and NoRow the sink is never called. An empty value returns Value with no pieces. A sink that refuses a piece stops the read with its own error. readBlobThroughQt and insertBlobRowThroughQt leave their current place in the Transaction source, though the header still declares them as the Qt fallbacks. They will probably need to take up kBlobPieceSize instead of the literal, which I'll check where they end up. blobSize joins the public API, next to readBlob.

In this test I only rename: insert takes a plain BlobPieceSource, location returns a BlobLocation, the expectations compare against BlobFound::Value, Null and NoRow, and the piece bound becomes kBlobPieceSize. The large-value test gets the same renames. The test should keep pinning that sizes around every piece boundary round-trip byte for byte. It should also check that no piece exceeds the shared bound on any backend, and that NULL, a missing row and an empty value come back as distinct results.